Uninstalling Vetra services can leave things behind. If someone has already deleted a service by hand, the uninstaller only reports "not installed" and skips cleanup, so leftover state and processes may stay. Any processes that uninstall stops are also ignored when the runner binary and env are torn down. The uninstaller should clean up fully in both cases.

Right now `run` loops over `sync_api` and `sync_agent` in reverse install order. It calls `handle.uninstall()` only when `status().installation_status` is `INSTALLED`, and otherwise just prints "not installed". A service removed by hand therefore leaves its residue untouched. Later, `_runnerops::teardown_runner` deletes the pyapp env and runner binary with no knowledge of which processes were just stopped. It probably needs that knowledge to wait for or account for them before removing files, especially on Windows, where the removal is scheduled for after this process exits.

I'll call `uninstall()` in both branches and keep the two messages as they are, so the report still says which services were actually installed. After each call I collect `handle.backend().stopped_processes()` into a vector of `platform::process_table::Identity` and pass it to `teardown_runner` as a new argument. That means `teardown_runner`'s signature changes too. It also needs a check that `uninstall()` tolerates an absent service without throwing. Tests should cover: a hand-deleted service still gets its leftovers removed, and the identities stopped by both services reach `teardown_runner`.